The code formatting across the sources is inconsistent. Some long expressions wrap early, some short functions span several lines, and includes are out of order. In the record-ID generator, the clock and mouse expressions are wrapped differently from the rest of the project. The code should follow one consistent style so diffs stay readable.

In GenerateRecordId the clockPart expression is split across two lines even though it fits within the wider column limit the project now uses. The mousePart cast is broken in the middle of its multiplication chain. That layout matches an older, narrower limit. The other sources are being reflowed at the same time: includes sorted alphabetically, one-line bodies collapsed, wrapped conditions joined. I want this function to match them so the formatter leaves nothing behind.

The change has to be layout only. The casts, the operands, the order of multiplication and subtraction, and the unsigned arithmetic before narrowing to int32_t all stay exactly as they are. I only move clockPart onto one line and break mousePart after the assignment instead of inside the expression. Hand-tuning the wraps would just drift from the tool again, so the formatter's output is the right choice. No tests should be needed, because GenerateRecordId's output must not change. A build, and possibly a re-run of the formatter to confirm it is stable, is enough.